The UPnP discovery code prints its diagnostics straight to standard output with printf. The same is true of the other UPnP control point code and the netenv utilities. On this device, stdout is not where operators collect logs. These messages cover socket creation failures, sendto errors, poll timeouts, replies from the wrong device and exhausted retries, and today they either vanish or bypass the platform's trace facility. They should go through the project's porting-layer trace output like other platform-dependent services, so they can be captured, routed or silenced per port. The message texts and return codes should stay as they are.

RunAttempt and UPNPControlPoint_Communicate_Discovery report every failure path except a null controlPoint with std::printf. The paths are: the AttemptSocket fd below zero, sendto returning a negative value, poll returning zero or less, recvfrom failing, a source address that does not match controlPoint->routerAddress, a zero attempt counter, and the final "Retry %d times failed" after the loop. Each message carries a bracketed function tag and ends in "\r\n", and some format errno or the destination address with %08x. The return codes, AttemptEnd values and UPNP_E_ARGUMENT / UPNP_FAIL, are what callers act on. The text is purely diagnostic.

The problem is where that text goes. printf is tied to the C runtime's stdout, which on an embedded or ported target may not be wired to anything useful. The project already has a porting layer under devctl/porting, with os_time, os_memory and semaphores. Tracing belongs there too, so each platform can decide where trace output lands. The sibling files in netenv and upnp have the same printf pattern, so this is a sweep across all of them, not a fix to one file.

I'll route these calls through OSTrace from devctl/porting/os_trace.h and include that header here and in each sibling file. I'm keeping the call shape printf-compatible, a format string plus varargs. Then every call site keeps its format string and arguments byte for byte and only the function name changes. That makes the edit mechanical and easy to review. I'm not wrapping this in a file-local macro or a helper like the NotFound function in the search file. A per-file macro would have to be repeated in every translation unit, and it would hide the porting dependency instead of making it explicit. I'm also not adding levels or categories now. The existing messages have no severity distinction, so inventing one would change behavior beyond the goal.

There are a few edge cases. The errno arguments are read at the call site, just as printf received them. Whether OSTrace itself could clobber errno doesn't matter, because nothing here reads errno after logging. The format specifiers (%d, %08x, %8x, %s) need OSTrace to do real printf-style formatting, not just emit a literal string. I still need to check the header's declaration, ideally with a format attribute so the compiler keeps checking the arguments. Once the calls are gone, the <cstdio> include in these files may be unused. I'll leave it, since ssize_t and other uses may still depend on nearby headers, and removing includes is a separate cleanup.

Besides this file, the other UPnP files (initialization and SearchIGD/GetDeviceDescription) and the netenv files (IP/MAC validation, DNS resolve, internet connect) need the same treatment. I should also grep the rest of the tree for remaining std::printf calls with bracketed function tags and convert them consistently. The build must link the porting library wherever these objects link, which probably already happens since they use other porting services, but I'll confirm.

A test should install a capturing OSTrace backend, or use the host port's implementation if it writes to a buffer. It should then drive the cheap failure paths. UPNPControlPoint_Communicate_Discovery with attempts zero should return UPNP_E_ARGUMENT and emit exactly the "Invalid counter" line. Null and invalid arguments to UPNPControlPoint_Initial, NetUtility_IsValidIP and NetUtility_IsValidMACAddr should do the same for their own messages. The test should assert that the captured text matches the previous formatting and that nothing reaches stdout, so the return values and message content both stay fixed.